In the report options dialog, a PDF file name typed without an extension is used exactly as typed, so the export ends up in a file with no ".pdf". Every other save adds the file type's extension, and this dialog should too. When a file is picked with the file chooser, that chooser asks about replacing an existing file in its own way, and the dialog then stays silent at OK. Replacing a file should always be asked once, at OK, with "Nein" as the default. Alt plus a label's letter should also move to the field beside that label.

Today `TransferDataFromWindow` takes `GetExportFile()` as it is. For the Export destination it only checks that the name is not empty and calls `MayReplace`. `OnBrowse` opens the `wxFileDialog` with `wxFD_OVERWRITE_PROMPT`, so the chooser asks its own replace question. It then stores the chosen name in `confirmed_`, and `MayReplace` returns true for that name without asking. This gives two different replace prompts, one of them not ours and not sure to default to "Nein". The stored name also stays in `confirmed_` after the field is changed, so typing that name back in later skips the question too.

I am dropping the overwrite prompt from the chooser and dropping `confirmed_` from the class and from `MayReplace`. After that, the only place that asks is `MayReplace`, with `MB_DEFBUTTON2`, whether the name was typed or browsed. I could keep the chooser's prompt and try to match its default, but that would still ask twice in some paths and depends on the platform. One question at OK is simpler. The member and its comment go away in the header as well.

For the extension, when the destination is Export and the name is not empty, I look at `BaseName(file)` for a dot. I use the base name so that a dot in a directory name does not count as an extension. If there is no dot, I append ".pdf" and write the name back with `ChangeValue`, so the field shows the name that will really be used, without firing a text event. This happens before the replace check, so an existing "name.pdf" is asked about under its full name. A name that already has any dot, even one that is not ".pdf", is kept as typed. An empty name still leads to the "PDF-Datei angeben" message. For the keys, `ConfirmOnEnter` becomes `UseDialogKeys`: besides Enter, Alt with an ASCII letter or digit now follows the label's mnemonic through `FollowMnemonic`. Both dialogs call it.

The key-driven test that types a PDF name should give a name without an extension, such as "statt", and expect the export to go to "statt.pdf". Tests should also cover these: browsing to an existing file and pressing OK asks once with "Nein" as the default, pressing Enter there keeps the file, and Alt with a label letter lands on the matching field.